Saving a picture with transparency as BMP is slow on large images because every pixel is written out on its own. Saving should be faster on common little-endian machines, and the files it writes must stay byte-for-byte the same as today.

Today EncodeBmp walks each row bottom first and calls WriteLittleEndian once per pixel with bytesPerPixel. When the image is not opaque, each pixel is written as a 32-bit little-endian word. On a little-endian machine that is exactly how a TAlphaColor already sits in memory: blue, green, red, alpha. So the per-pixel conversion is pure overhead there, and a plain std::memcpy of width * sizeof(TAlphaColor) per row gives the same bytes. Four-byte pixels should leave no row padding to write, though I still need to check that stride works out that way.

I decide on the fast path once, from !opaque and std::endian::native. Opaque images and big-endian machines keep the existing loop, since dropping alpha or swapping bytes still needs work per pixel. The reader gets a matching fast path for stored native words. The round-trip check can then skip pictures over 65536 pixels, because small ones already reach every writer path. A test should pin identical output and a clean round trip for alpha images.